The document forms (the chooser, the data-entry form and the layout-drawing form) are each built around a reference to the main MDI window. They reach into it for the open document, the prompts and the MDI area, and they open or place windows themselves. So none of them can be built or tested without a full main window, and the forms layer depends back on the app layer. The forms should take only the document state and prompts they use. The chooser should report which document was picked, and the main window should decide what to open and where, with behaviour unchanged for users.

Right now Formview, Frmhchi and Frminin each hold an `MDIForm1&` and include the main window's header. Frmhchi calls `main_.document()` and `main_.prompts()`. Its static `Frmhchi::open` walks `main.mdiArea()->subWindowList()` so only one picture form is ever open. Frminin adds itself to the MDI area inside its own constructor. Formview keeps a `kButtons` table of function pointers that each open a window against the main window. The forms layer and the app layer therefore depend on each other. A form can't be built in isolation, and window placement is spread across three classes.

I want to reverse that dependency. Frmhchi will take a `CurrentDocument&` and a `Prompts&`, and Frminin will take just the `CurrentDocument&`. Prompts moves under forms, and the font helper the forms use comes from `forms/screen_font.h` instead of the print typefaces. Formview stops opening anything: it emits the picked document's info and a signal when it closes. I considered a callback passed into the chooser, but a Qt signal is what the rest of the code already uses and keeps the chooser ignorant of its receiver. The per-document data the button table carried, each document's caption and picture, should come from the shared document list in `document_kind`. A document with no page means the layout drawing.

The main window takes over the opening. `openDocument` sends a pageless pick to `openPictureForm`. Otherwise it sets the document title first, because Frminin's constructor reads `document.title()`. Then it builds the form, adds it to the MDI area and shows its page. The single-instance search moves into `openPictureForm` unchanged. The outer size in twips becomes public constants on Frmhchi so the main window can size the subwindow. One detail: `open` used to focus `Command1` after showing, but the main window can't reach `ui_`. So Frmhchi does this in `showEvent`, and only when focus isn't already inside the form, so that showing the window again does not move the user's focus.

The chooser has no parent, on purpose, so it stays usable while the main window is disabled. That means it won't be deleted along with the main window, so I tie its deletion to the main window's `destroyed` signal. Its closed signal re-enables the main window. How it did that before still needs a look, probably through `main_`. The toolbar's key-based dispatch through `actionTriggered` and `setData` only existed to route clicks. Connecting each button's `triggered` directly is simpler. The keys stay as object names and tooltips, which the customize dialog probably relies on.

Frminin changes a little more. It used to place every catalogue field on the catalogue's own page. Now it goes through `documents()`, skips the pageless one, and places each field on the owning document's page if that document's field set contains it. I need to check that every catalogue field belongs to exactly one paged document. Otherwise a box could be missing, or assigned twice and overwrite its entry in `tx_`. The Tab chain still ends at `cmdexit`. The now-unused open procedures header should be checked and probably removed.

Tests should build Frmhchi and Frminin with a bare CurrentDocument and a fake Prompts, with no main window. They should check that clicking a chooser button emits the right info and that closing the chooser emits closed. Picking the layout drawing twice must leave one subwindow active. Picking a paged document should set the title and show that page. The main window must be enabled again after the chooser closes, and each field box must sit on its owner's page.